The test helpers for the Windows tests carry two one-off functions that add little. One creates an empty file, which the existing byte-writing helper can already do when given empty content. The other checks whether a wide string is plain ASCII, and it is used in only one place. Keeping near-duplicate helpers makes the file longer and leaves two ways to lay out a file on disk. Trim the file down to a single way of writing files. The tests must keep checking exactly what they check today, with the same outcomes.

Right now `MakeFile` opens a path with `CreateFileW` using `GENERIC_WRITE`, no sharing and `CREATE_ALWAYS`, then closes the handle. The result is an empty file that replaces anything already at that path. `WriteBytes` already exists: `Plant` uses it to write "earlier run\n". So the file has two routines that put a file on disk. `MakeFile` is called in three places: `TestFind` when it lays out a row's non-folder entries, `Plant` for the "folder" case's `kept.txt`, and `TestShortNames` for the notifier item. Each of those only needs an empty file to exist, so `WriteBytes(path, "")` says the same thing. I still need to confirm that `WriteBytes` creates or truncates the target, and that it does not treat a zero-length write as a failure. If it returned false for empty content, every one of these layout checks would start failing.

`IsAscii` walks a null-terminated wide string and reports false as soon as a character is above 0x7f. Its only caller is the row filter in `TestArguments`. There, rows whose tail falls outside ASCII are skipped when the code page is not a known one. An inline `std::any_of` over `row.tail` up to `row.tail + std::wcslen(row.tail)`, with the predicate `c > 0x7f`, keeps exactly that comparison. It just reverses the sense: the row is skipped when any character is above 0x7f, which is the same as skipping when the string is not ASCII. The bound matters. It has to stop at the terminator, as the old loop did, so `wcslen` gives the end. That needs `<cwchar>`, and `any_of` needs `<algorithm>`, so both includes go at the top.

I considered keeping `MakeFile` and building `WriteBytes`'s empty case on top of it, but that direction keeps the extra function. Going through the general helper is simpler and uses one code path for all on-disk layout in the tests. I also considered leaving `IsAscii` as a named predicate. With a single caller, though, the lambda reads well enough at the point of use.

On edge cases: `MakeFile` opened with share mode 0 and `CREATE_ALWAYS`. If `WriteBytes` uses a different disposition, the behaviour changes only when something already exists at the path. In `TestFind` and `TestShortNames` the paths sit under fresh scratch folders, so that case probably does not arise. In `Plant`, `kept.txt` is created right after its folder, so it should not pre-exist either. An empty tail in the argument rows gives an empty range, and `any_of` returns false for it, just as `IsAscii` returned true, so such rows are still kept.

No new test is needed. The existing checks already cover this: "folder laid out", "the notifier's name is laid out", the planted-folder cases, and the per-code-page argument rows. They should pass unchanged, and the code-page 936 and 1252 expectations should be selected exactly as before.